On X11, the program cannot show the icon that an application publishes for its own window. It reads other window-manager hints, such as window lists and states, but not the picture. Wanted: the icon a client window advertises, available as an image, or nothing when the window has none. This lets taskbar, switcher or pager views show real application icons instead of blanks or generic placeholders.

The X helpers already read atom lists and window lists through xcb and can request _NET_WM_STATE changes, but none of them reads _NET_WM_ICON. I'll add a helper next to WindowList that fetches that property as CARDINAL data and returns a QImage. The property is a flat array of width, height, then width×height ARGB pixels, and it may repeat for several sizes. Picking the best size is not needed yet, so I decode only the first entry. That lets me cap the request at 2 + 256×256 items rather than fetch an icon set that may be large. The header comment should say this: first picture, null when absent. This helper is probably meant to feed the desktop-hints setup that InstallGui is starting to call, so that caller still needs a look.

The parsing has to be defensive, because the data comes from any client. It returns a null image when there is no connection or window, no reply, format other than 32, fewer than two items, a zero dimension, a dimension over 256, or fewer pixels than width×height. Doing the multiply in size_t avoids overflow. The pixel format matches Format_ARGB32, so each word goes straight to setPixel. Tests should cover a small valid icon giving the right size and pixels, plus truncated, zero-sized and oversized data each giving a null image.